A design CAD panel keeps a plain pointer to the shared tool bar frame it doesn't own. If that frame is destroyed first, the panel keeps using a dangling pointer the next time it rebuilds its operations. The panel should notice when its frame is gone and treat it as having no frame, not touch freed memory.

Today TzvDesignCADPanel stores fFrame as a raw TzvCADComponentFrame*. SetFrame assigns it, Rebuild calls fFrame->BuildInto whenever it is non-null, and Frame() hands it out as is. The frame is shared and not owned by the panel, so nothing clears the pointer when the frame dies. Heap-allocating the frame through a shared_ptr would push ownership onto every caller. Instead I let the frame keep a shared_ptr to a pointer to itself, created alongside the frame and released with it, and give out a weak_ptr to it through Watch(). The panel holds that weak_ptr. The frame's copy operations have to be deleted so that a copy cannot share or carry over another frame's life token.

Frame() returns null when the weak_ptr has expired and otherwise dereferences the locked pointer. SetFrame(nullptr) stores an empty weak_ptr. Rebuild goes through Frame() instead of reading the member directly. A test should build a panel with a frame, destroy the frame, and check that Frame() returns null and that Rebuild leaves the operations cleared without touching the old frame. Setting the frame back to null should behave the same way.